Picking a map in the list only does something on a double-click. A single click on a row, or moving the selection with the keyboard (arrow keys, or typing a letter to jump to a row), leaves the preview and the map info stale. The window should react the way a list normally does and show the chosen map as soon as the current row changes, whether that happens by click or by key.

Right now MapListView holds a QListView and a QTreeView in a stacked widget. Watch() sets row selection, filters viewport events and forwards only doubleClicked as RowDoubleClicked, so the main window never hears about single clicks or keyboard navigation. I'll forward QAbstractItemView::clicked as a new RowClicked signal. For keys, the view moves the current row inside its own keyPressEvent, so the notice must come after the base class has acted. If I caught keys in an event filter, the current row would still be the old one when the signal fires. So I'll subclass both views with a small template, KeyReportingView, whose overrides call the base handler first and then emit on the list. A release emits KeyReleased, but not for auto-repeat, so holding an arrow key doesn't fire on every repeat. A press emits KeyTyped only when the key produces text, which covers type-ahead jumps to a row.

The main window then connects all three to its single-click handler. The header needs the new signals, and the .cpp needs QKeyEvent. Tests should do a real mouse click on a report row and check that the map is shown. They should also check that an arrow press and release, and a typed letter, select and show the matching row. An auto-repeat release should not add an extra notice.